The first-frame timer is probably wrong now that the title panel covers the client. It waits for the client widget to paint, and the opaque panel can stop that paint from ever happening, so the report may never come. It should fire on the first paint of anything in the window.

Right now the FirstFrame filter sits on the client widget only, in both the bare-window path and the Form1 path. It sets done on the first QEvent::Paint it sees, then reports on the next event-loop turn, after the backing store has been flushed. Panel now sets WA_OpaquePaintEvent, and its art is decoded only when first painted or asked for. When such a panel covers the whole client, Qt probably skips painting the client, so the filter never fires. Or it fires at a point that no longer matches what the user sees.

I'll install the filter on the application instead of on the client. The first paint of any widget in the window then counts. Watching the Panel directly isn't an option, because the bare path has no panel and Form1 builds its panels dynamically. An application-wide filter sees every event, but the done flag keeps it cheap after the first frame. A test should check that the report still arrives in both paths, including when a covering panel keeps the client from painting.